Short bit copies are a frequent case for the reader, and `bit_memcpy` treats them no differently from long ones: every copy goes through the same routine with its byte-alignment head, bulk step and tail. That makes a copy of a few bits cost far more than it should. Short copies should be cheap, with long copies keeping their current speed. Results must stay bit-for-bit identical, including never reading or writing a byte outside the ranges involved. The tests must show this holds on both sides of the length where short copies end and long ones begin.

Right now `bit_memcpy` handles every length in one function. It returns at once for n == 0, then brings dst to a byte boundary with a head whose width is the smaller of n and 8 - d, then uses memcpy or a 64-bit word loop, then a tail. The helpers `load_le`, `store_le`, `load_bits` and `store_bits` are ordinary functions. A copy of a handful of bits still pays for the whole routine's frame and saved registers and for calls into those helpers.

I'm splitting the work by length. Copies of more than 57 bits go to a separate `copy_long` marked noinline. It starts with a head of exactly 8 - d bits, which is valid because n is already known to be large. The helpers become always_inline, so the short path makes no calls at all. The cutoff is probably 57 because 57 bits at any source offset up to 7 fit inside 64 bits, so one narrow load and one masked store can cover them. The existing comment in that file about every shift staying below 64 has to be reworded to include short copies, since they now use the same helpers directly. The `<algorithm>` include also goes, because `std::min` is no longer needed.

The test side matters most, because the split adds a boundary that the length list doesn't cover. The list jumps from 33 to 63, so no case lands on 57 (the longest copy that stays on the short path) or on 58 (the shortest that takes `copy_long`). An off-by-one in the dispatch, or a short path that reads one byte too many at source offset 7, would go unnoticed. So I'm adding 57 and 58. Together with every src and dst offset from 0 to 7, the guard sizes and the fill patterns, that covers the case where 57 bits at offset 7 reaches exactly the 64th bit.

I considered only adding the two lengths to the loop. But the loop body is a long inline block: fill source and destination, build the expected bytes with `copy_bits_one_by_one`, copy between exact-size blocks, then check the return value, the whole destination including the guards, and that the source is unchanged. I'm moving that into a helper that takes a small struct describing one case (length, both offsets, guard size, both fills, seed). The sweep stays readable, and targeted cases near the threshold can probably reuse the same checks without copying them. The helper gives the destination fill seed + 1, so the loop now advances the seed by 2 per case instead of incrementing it twice. Each case still gets its own pair of seeds, but the actual values shift a little, so the random-fill cases see different bytes than before. That is harmless.

Edge cases to keep in mind: n == 0 must still return dst and touch nothing. n of 1 to 7 with a dst offset whose head would pass the end of the range must stay on the short path, because `copy_long` no longer clamps the head to n. Copies that begin and end in the same byte need their neighbouring bits preserved. The `exact_block` allocations exist to catch reads past either end, which matters most for the widened short-path loads.

The test should establish that, for every length in the list and every offset pair, the result matches the bit-at-a-time copy exactly and the function returns dst. It should also show that the guard bytes and the bits beside the range keep their values, and that the source is untouched, especially at 57 and 58.